Minidumps we write miss facts about the machine and the process. The processor count comes from whatever the crashing thread is allowed to run on, not from the machine's online processors. The misc info stream carries only the process id, with no start time or CPU times. Crash reports should say how many processors the machine has, when the process started and how much CPU time it used.

Today the system info stream probably counts processors from the calling thread's affinity mask at write time. Its own test checks numberOfProcessors against sched_getaffinity and CPU_COUNT, capped at 255. A process pinned with taskset therefore reports one processor. The misc info stream sets flags1 only to the process-id bit. I want the count to be the kernel's online count, taken once when the handler is installed, passed into SystemInfoStreamWriter, and clamped to 255 because the field is a byte. The start time, read from /proc/self/stat, should also be fixed at install time, since parsing files is not something to do inside a signal handler. Only the CPU times come from getrusage at crash time, because that is a single system call.

The misc stream should add the process-times flag only when a start time is known (non-zero), so a failed lookup still leaves a valid stream. In the end-to-end writer test I want to check that a set onlineProcessors of 6 comes out as numberOfProcessors, that flags1 is 3, and that the create and user times pass through. A separate test should cover the clamp at 1, 8, 255, 256 and 4096. A handler test should pin the thread to one processor and still expect the full online count.